Callers that lay out a run in points, inches or twips have no way to ask for a font's pixel height in their own unit. They get only raw pixels, so a run's top can shift by the wrong amount. I want a helper that returns the height already in the caller's unit, with tests for each unit.

The run-font code sets up a run's font through SetUpRunFont. The font's pixel height follows from its size, and font.Height() gives that height in pixels. A caller working in another measurement unit has to convert that value itself, and that is easy to forget. I plan to add PixelHeightIn next to SetUpRunFont. It takes the font, a TkpMeasurementUnit and a TkpUnitConverter, and it returns units.FromPixels(font.Height(), unit). The converter already knows the DPI and handles every unit, so the helper adds no new conversion rule. Pixels should come back unchanged, provided FromPixels treats muPixels as identity. The header also needs to include MeasurementUnits.h.

The test should fix the DPI at 96 and the size at 12. I expect the height to come back negative, -16 pixels. That means -12 points, -12/72 inches and -240 twips. These checks pin down both the sign and the scale for each unit.